The printer simulator used in tests writes its jobs and rendered label images to a temporary folder, and that folder is deleted when the test ends. When a label looks wrong, the output is gone. Testers need an environment variable, ZELTA_MANTER_ETIQUETAS, that keeps the folder and prints where it is.

The SimuladorImpressora constructor relies on pasta_, a temporary directory that it checks with isValid() and hands to the simulator with --pasta. After that check it leaves the directory alone, so it keeps its default cleanup and vanishes with the object. That is right for normal runs, but it throws away exactly what I want to inspect when a label renders badly. I do not want to add a constructor option for this. Debugging is a per-run choice, and an option would mean editing every test that uses the simulator. An environment variable touches no call sites.

When the variable is set, I turn off auto-removal right after the validity check and write the folder path to stderr with fprintf. That way the path shows up even when test output is captured. Because the check only asks whether the variable is set, any value, even an empty one, enables it. The constructor comment in the header needs to say all this. A test could set the variable, build and destroy the simulator, and check that the printed folder still exists.